When the gift program fails to open on a desktop, the error window it pops up always speaks English, even to people whose desktop runs in German, Polish, Russian or another language. The window should explain the problem and what to do in the person's own interface language. It should keep the technical details as they are.

Today the catch block in main prints the error to stderr. When ShouldShowErrorWindow says there is a display and no terminal, it passes PlainErrorMessage(error) into ErrorWindowCommands under the title "Quillmere Gift". That message is English only. The translated texts for the three kinds of error (no place to unpack, damaged bundle, anything else) belong in PlainErrorMessage itself. The header changes it to take a std::string_view language, with "" meaning English. This call site has to supply one.

The start-up program has no Qt application or translator running yet, so it can't use the wrap tool's QCoreApplication path. I'll take the language from the environment through quill::InterfaceLanguageFromEnvironment in common/interface_language.h. That helper probably returns "" when nothing matches, so English stays the fallback; that needs a check. The title stays "Quillmere Gift" untranslated. The existing tests now pass "" explicitly. New tests should pin the exact de, pl and ru texts for each kind and confirm the original details follow them.